The `FiguresRoundingAndSumTypes` aggregate test expects the wrong text for two large average wins. For the inputs `[1e16, 1.0, -1e16]` and `[9007199254740993, 1]`, it expects `avg_win` written as a long fixed-point number ending in ".0". The aggregate output writes reals of this size in exponent form instead. Please make these two expectations match what the serializer actually produces, so the test checks real behaviour and keeps guarding the compensated-sum and exact-integer cases.

The cases in this table compare the aggregate figures against an exact JSON string. Two rows give `avg_win` as 5000000000000000.0 and 4503599627370497.0. Both are halves of sums near 1e16, so their decimal exponent is 15. The first of those rows already expects `avg_loss` as -1e+16, which shows that this output uses exponent notation for reals of that size. The float writer probably moves to exponent form at a lower magnitude than the old expectations assumed, so it writes these two values as 5e+15 and 4.503599627370497e+15. I still need to check the exact cut-over in the number formatter before I fix the strings.

I am changing the expected strings, not the formatter. Both rows exist to test summation, not formatting. The first checks that compensated summation keeps the 1.0 term, so `net_pnl` is 1.0. The second checks that integer sums stay exact beyond real precision, so `net_pnl` is 9007199254740994 with no fraction. Neither check depends on how a large average is written. The digits stay the same, 5 and 4503599627370497, and only the notation changes, so no precision is lost.

Every other field in those rows stays as it is: counts, `win_rate`, `net_pnl` and `avg_loss`. The other rows use small magnitudes and are untouched. The test should pin the exponent spelling exactly, including the "e+15" suffix and the missing trailing ".0". That way, any later change to the cut-over point between fixed and exponent notation shows up here.